The corpus of sample files does not cover UTF-16 input where a trailing odd byte sits alone on its own final line, or directly after the mark. These inputs should decode to a replacement character without crashing, and the fixtures should prove it in both byte orders.

The list returned by files() already has a UTF-16LE sample whose last byte is short of a unit. In that sample the stray byte comes after a long mixed body, so it tells me nothing about the shortest cases. I want to know what happens when the leftover byte is the whole last line, right after a newline unit, and when it comes straight after the byte order mark with no content at all. Both are boundaries where line splitting and decoding could go wrong, for example an empty-then-partial line, or reading past the end. So I add three inputs: a little-endian one with "a", a newline unit and a stray byte; its big-endian twin; and the mark followed by one byte.

The decoder test in the other file should pin down the exact results. For the little-endian one that is "a\n" plus U+FFFD, and for the mark plus one byte it is a single U+FFFD. The big-endian variant probably yields the same, though it only lives in the corpus here, where anything that consumes files() should exercise it.